When a script calls `authenticate` on the same `Quazel.GameCenter` object many times, that object should still count as one sign-in listener. Each call should get its own answer. A later sign-out or sign-in made elsewhere should reach that object once and every other object once: one log line and one update of `authed` each, not one per earlier call. Otherwise a game that retries sign-in keeps adding listeners, and every later change is logged and applied over and over.

As I read the binding, each `authenticate` call on a GameCenter object probably registers a fresh sign-in listener with the game network service. Each call does get its own answer. The listeners pile up, though, so a sign-out reaches the object once per past call. That means repeated "GameKit: Auth failed" lines, repeated writes of `authed`, and memory that grows with every retry. The service-level test describes the shape I want. A caller holds one listener from `listenToSignIns` and passes that handle into `authenticate(caller, answer)`. Its own sign-in is reported only through its answer. Other listeners hear the change. A change made elsewhere reaches the caller's listener once. When the caller lets go of the handle, it is answered no more and the listener count drops. So the binding should keep one listener per object for its whole life and hand that same handle to every `authenticate`, instead of registering a new one per call.

The binding test should run 3000 sign-ins on one object alongside a second object. It should check that all 3000 answers arrive and that `signInListenerCount()` is 2. After `signOut`, it should check for exactly two "Auth failed" lines, that both objects read `authed` false, and that the `QZGameCenter.AutoAuth` default is still "1". A further sign-in should add no listener, log "GameKit: Authed." twice, and reach the signing object through its answer alone.